When a script keeps a variable pointing at a movie clip and that clip is removed, the variable should behave like the player's clip references. Reads give undefined while nothing is there. Once a new clip appears at the path where the original was first placed, the variable should resolve to it for member access, method calls and string conversion. This holds even if the old clip was renamed. Scripts that recreate clips and reuse old references currently misbehave.

A clip reference in a variable probably stays tied to the original clip object, or is looked up again by the clip's current `_name`. Neither matches the player. Once the clip is gone, the reference should find nothing, so `r._name` reads undefined. Once another clip is created at the same spot, `r` should reach that clip. The hard part is which path counts. In my scenario the clip is placed as `a`, renamed to `b`, then removed. A lookup by current name would search for `_root.b` and miss the new `_root.a`. So the reference has to remember the path from when the clip was placed, not from its last rename.

I plan to have the reference value carry that placed path. If the clip it holds has been removed, it resolves again through the path. That resolution has to apply in every place that uses a clip reference: `kGetMember` lookups, `kCallMethod` dispatch (such as `getDepth`), and turning the reference into a string for `trace`. The test should pin all of these. A removed clip's member reads undefined. The new clip's `v` is visible through `r`. `r` traces as `_level0.a`, not `_level0.b`. `getDepth` through `r` returns the new clip's depth, 2.